In a narrow dock, the pending-messages pane's list does not keep one whole message row visible. Its least height comes from a fixed six-line sample message, measured at no particular width. A real message of ordinary length, with its goal, wraps into more lines than that when the dock is narrow, so the row gets cut off. The amount row also crowds the amount, the time and the action buttons onto one line, which does not fit a narrow dock. I want one whole row always visible at the list's actual width, and a row layout that fits a narrow dock.

Today the DonationPane constructor builds a sample row once. For panes with actions its message is six short "W" lines, and for the donations pane it is a single "W". The row is parented to the list's viewport so the style sheets apply. Then the list's minimum height is set from row->sizeHint().height() plus ROW_GAP and the frame. The size hint ignores width. The six hard line breaks only guess at how a short message and its goal would wrap, so the minimum has no tie to how wide the list really is. At a narrow width a usual message wraps into more lines than the guess, and the minimum is too small to show the whole row. m_oneRowHeight is then read from minimumSizeHint(), and it inherits the same error.

The cause is measuring a fixed-line sample without a width. I'll move the measurement into a private fitMinimumToWidth(int width). It builds a sample whose message is real prose-like text, "Wwwwww " repeated 11 times, so it wraps the way an actual message does, and it takes row->heightForWidth(width) rather than the size hint. The constructor calls it with NARROWEST_ROW, a constant of 170 meaning a row's width in the dock at its narrowest, where rows are tallest. That way m_oneRowHeight describes the worst case, and the header comment on oneRowHeight changes to say so. After that, the viewport's resize handling in eventFilter already calls fitRowsToWidth when the width changes, and it will also call fitMinimumToWidth with the new width, so the floor follows the list as the dock is dragged. I could instead keep the six-line sample and just raise the line count, but any fixed count is wrong at some width. Measuring with heightForWidth at the real width is the only answer that holds across widths.

The row layout changes too. The amount line holds the amount, the time and, with actions, the buttons, and in a narrow dock that is too much. The goal already sits on its own wrapped line. I'll put the local time on that line as well: "time | goal" when there is a goal, or just the time when there isn't, as a Small-role label that word-wraps and goes through fitToRow. So every row now carries that line, even one with no goal. The amount line keeps only the amount, the stretch and the buttons. The time is still converted with toLocalTime, since the service sends UTC.

There are edge cases. Resize events where only the height changes must not re-measure, and the existing width comparison already skips them. The sample row is a unique_ptr parented to the viewport. Creating it on every width change costs a little but is bounded by resize events, and it is deleted right away. For the donations pane without actions, the sample is still a single "W", so its floor stays small. The new time-and-goal line adds a line to every row without a goal, which the measurement now picks up automatically.

Elsewhere, the dock's moderation FlowLayout spacing is being tightened to 4 in the same effort toward a narrow dock. The header needs the new declaration and constant.

Tests that read row label texts have to follow the new order. A row now reads nickname, message, then "02.05 02:30 | " followed by the goal (an image in the test), then the amount. A row with no message and no goal reads nickname, then the time alone, then the amount. The existing check that the currency is dropped when it is not an ISO code should still hold.